Screen reader users on the recording timeline cannot hear where playback is. Each channel bar reports its play position to Qt as a readable value such as "03:15:00, recording". On at least some platforms, though, Qt passes only the number to assistive tools, so users hear seconds since midnight or nothing useful. The play cursor also shows up as an indicator with no readable moment. The readable position and recording kind should reach these tools as text, and tools should be told when it changes. The cursor should read as a text labelled "Play position" that says its time.

Today the bar's accessible interface returns valueText() for QAccessible::Value. QAccessible::Description returns a fixed translated sentence about green and red recordings and clicking to play. notifyValueChanged sends only a QAccessibleValueChangeEvent carrying currentValue(), which is the seconds number. CursorAccessible is built with the Indicator role and answers only Value with the hh:mm:ss time. The comment I am about to write says Qt's bridge to assistive tools hands on only the number of a value, so the readable moment never reaches a tool that reads values as numbers.

The channel I can rely on is Description. I'll have the bar's Description return valueText(), still through fromWidgetOr so a host-set description wins. That drops the explanatory sentence, which I accept. notifyValueChanged will also send a DescriptionChanged event right after the value event, inside the same once-a-second throttle, so tools re-read the text. The cursor becomes StaticText, with Description returning the same time as Value.

One concern is noise. If a child label's name follows the moment, every progress tick becomes a name change. So the cursor's timeLabel gets its own fixed name, "Play position". The bar's waitingLabel gets "Searching for recordings", set in a new retranslate() that runs from init and on LanguageChange. The header comments need updating too.

The tests should pin down a few things. After seeking, the bar's Description must equal "03:15:00, recording". The cursor's role must be StaticText. The event recorder should also log DescriptionChanged events with the fresh description. The key-driven sequence should then show each value event followed by its description event for both bars, and the focus event last.